The release 3.0 dialog tests have two gaps. The HID meter test picks the second model in the model list. Release 3.0 should offer only the meter with its own USB connection, not the Voltcraft adapter models, so that choice no longer fits.

The fold-out "erweitert" button on the LPT and Con8k address forms is also never checked. In German, the LPT form's caption has no accelerator, while the Con8k form's caption has one. The tests should pin each form's caption in every language.

In `TheHidMeterKeepsADeviceAbsentTodayUnlessTheUs…`, the test sets `ModellListe` to index 1 and expects `meter.Name` to equal `THID_DMM::Models()[1]`. Once `Models()` depends on the current edition, the release 3.0 list probably holds only "Multimeter M-3890D USB". Index 1 then no longer exists, and `Models()[1]` would read past the end. I don't want to hard-code index 0 either, because the test's point is that the user changes the model and OK stores it. So I select `count() - 1` and compare against `Models().last()`. Under release 3.0 that is the single USB meter. With a longer list it is still a concrete pick from the list. The other expectations stay as they are: four driver entries, driver index 0, and vendor ID 0x04FA.

For the address forms, `TLPTDlg`'s constructor calls `OptionsBtn->setText("erweitert >>>")` and then `ApplyTexts`. The shared table writes "&erweitert >>>" over it, so the German caption the LPT form defines is lost. With the fold-out caption passed into the shared texts for each form, I want `TheFormsSpeakTheLanguage` to hold three checks. LPT in German must read "erweitert >>>", without the ampersand. LPT in French must read "&Information broche >>>". Con8k in German must keep "&erweitert >>>". The LPT Cancel check stays unchanged.

A German-only test would miss the French and English captions coming from the same shared table. Checking only one form would miss the difference between the two German captions. That is why both forms, and more than one language, are pinned.